A run task's program name is currently read from its command line using shell-style rules on every platform. On Windows that drops the backslashes in a path, so `C:\Apps\tool.exe -x` gets a nonsense program name. The name should follow the rules of the host the task runs on.

Right now `TaskBuilder::Build` names a run task with `FileNameFromPath(CommandLineWords::First(in.commandLine))`. That core helper reads the line the way a shell does, so a backslash escapes the next character. A shell-style reader turns `C:\Apps\tool.exe -x` into `C:Appstool.exe`, with no separators left, which is wrong for Windows. The core should not decide how a command line is split. The platform launcher already owns that knowledge, so `Build` should take a `platform::Launcher` and ask it for `ProgramOf(commandLine)`. I could add a platform flag and branch inside the core, but that would duplicate parsing that each launcher already has.

`Engine::AddTask` has to pass `m_s.launcher`. The header only needs a forward declaration, and existing tests need a launcher; a fake one will do. The Linux launcher should answer with `ShellWords::First`. Tests should pin down three things: a first-word launcher gives `tool.exe` and leaves `path` as the full line, the shell-reading fake gives `C:Appstool.exe`, and on Windows a quoted path with spaces comes back whole.